When a restore purges entries that it did not deliver, any entry it cannot walk or delete is handled differently from every other restore failure. The purge counts and logs the failure by itself, and the restorer only adds up those counts at the end. So purge problems never pass through the restorer's single failure path that blocks, metadata and local copies use. I want purge failures reported and counted there, as a failure kind of their own. What gets purged, what is kept, and how cancellation and errors end the purge should all stay the same.

Today Restorer::Purge does everything inline. It builds a keep list from agent_folders_. For an in-place restore (no req_.Base) it adds each volume's tree data folder. It rejects an exclusion that is neither a recorded path nor a pattern starting with a star, and in that case nothing is purged. It opens the base fd through roots_ when a base is set. Then it loops over inclusions_. For each one it looks up the volume with VolumeOf, installs a PatternTrie of exclusions relative to that mount, and runs tasks::Purge on the target path. It stops at cancellation or a deadline and otherwise keeps the first error. At the end it adds counts.purged to stats_.purged and counts.failed to stats_.purge_failed.

That last step is the problem. Inside tasks::Purge, every failed stat, listing or RemoveTreeAt increments counts_.failed and calls log::Warn. None of this goes through Restorer::Fail. Fail is the place that switches on the Failure kind, bumps the matching stat and logs with the error, and it is probably where any further failure handling sits. A purge failure is invisible to it.

My plan has two parts. First, I add Failure::kPurge, and Fail maps it to stats_.purge_failed. Second, I give tasks::Purge a reporting hook: a private Failed helper that calls report_ when one is set and otherwise falls back to the old increment-and-warn. The restorer passes a lambda that forwards msg, path and cause to Fail(Failure::kPurge, ...). I could keep reading counts.failed afterwards and call Fail once with a summary, but that loses the path and the cause of each entry. Reporting per entry keeps the existing messages ("Failed to purge unrestored entry", "Failed to walk included directory") and their paths. The fallback in Failed keeps any other user of tasks::Purge working as before. Because the restorer now counts through Fail, it must stop adding counts.failed into purge_failed, or every failure would count twice.

While doing this I also move the selection logic out of the restorer, into PurgeSelections behind a PurgePlan in restore_purge.h. The plan carries inclusions, exclusions, keep, volume_roots, in_place, base and base_fd. That removes VolumeOf and the pattern_trie include from this file. It also makes the keep rules, the exclusion check and the per-mount matcher testable without a full Restorer. The purge implementation now includes pattern_trie.h and sqlite_tree_data_provider.h, which fits with it taking over the trie and the tree data folder name.

Edge cases I need to carry over exactly. The tree data folders are kept only when the restore is in place, which is what in_place = !req_.Base expresses. When there is a base, the roots_.Get error still returns before anything runs. Non-recorded inclusions are skipped. Cancellation and deadline errors stop the loop and are returned. An invalid exclusion still aborts the whole purge. Whether its warning should now go through the callback, and so count as a purge failure, needs a decision inside PurgeSelections. Mount crossing and per-mount relative exclusions must behave as they do now.

Tests should pin down several things. A purge whose RemoveTreeAt or listing fails raises stats_.purge_failed by exactly one per entry, not two, and logs the entry's path. Without a callback, tasks::Purge still counts into counts.failed. Tree data folders survive only in place. A relative exclusion aborts with nothing removed. Exclusions are matched relative to the right volume mount. Cancellation stops the purge early and returns the cancel error.